The test sources have drifted from the project's formatting conventions. Include blocks are out of order, for example "util/error.h" sits ahead of the "forms/..." headers, and some calls are wrapped differently from the formatter's output. The files should come out clean under the formatter so that real edits are not buried in whitespace noise.

In this scripted-forms test file, the include block lists "util/error.h" before "forms/headless_ui.h", "forms/script.h" and "forms/test_forms.h". That breaks alphabetical ordering within the group. Also, one EXPECT_EQ on out.str() is split across two lines, although the call with its expected string fits on one line at the configured width. The other test files have the same kind of drift: misordered includes, a main header that is not first, hand-packed initializer lists, and string literals past the column limit. So I treat this as a project-wide reformat rather than a one-off fix.

I will let the formatter decide each layout and not hand-tune any of them. That keeps the result stable on future runs. Nothing changes in behaviour. The expected string, including the Chinese text and the "%" wildcards, must stay byte-for-byte identical. Moving "util/error.h" is safe only because headers should not depend on include order, so this suite should simply build and pass unchanged.